The match trace logs each point but not the events the statistics counters count. A statistics discrepancy therefore can't be tied to the point that caused it. Each point line should say when a serve went in play and whether the winner won it at the net.

In CTennis::addPoint, two statistics get bumped. Row 10 goes to the winner when the last striker on the relevant side struck within 6400 of kNetZ on either side. Row 1 or row 5, by secondServe, goes to the server's team when rallyStrokes is at least 2 or the server won. Neither of these leaves anything in the trace. I want each point line to carry net=T and in=S, so I record the event at the exact spot where the counter moves. Inferring it later from the snapshot could drift from the real condition. The net event takes the winner. The in-play event takes only 1 or 2, because the serving team is already logged per point as serveteam.

The same calls are added at the other counter sites: serve struck, ace, double fault and error. The trace header also documents the new fields. A test should run a point decided near the net and check that net names the winner. A point that ends after an in-play second serve should give in=2. When neither the rally nor the server's win qualifies, in should stay 0.